Started on a machine without a desktop, klangheber-hex reaches Qt, which aborts with a confusing hint to reinstall the program. It should instead print a clear line to stderr saying no display is available and that the hex viewer needs a window, then exit with status 2. --help and --version must still work without a display.

Today the main function of klangheber-hex handles --help and --version and then constructs QApplication unconditionally. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt cannot pick a platform plugin and ends the process with an abort and a reinstall hint. That is misleading for someone on a headless machine. The main klangheber program gets the same treatment, and there is a shared helper pair for it: platform::DisplayNamed to ask whether a window system is named, and platform::ReportNoDisplay to print the message and return the exit status. I use those rather than copying the environment checks the main program used inline, so both programs agree on the wording and on the status.

The check goes after the --version early return and before QApplication, so --help and --version still succeed without a display. Unlike klangheber, the hex viewer has no offscreen batch mode, so there is no fallback and it simply refuses. The hint is "Klangheber Hex braucht ein Fenster." A command-line test should run klangheber-hex with those three variables removed. It should pin down the exact stderr line, an empty stdout and exit code 2. It should also check that --help and --version still exit 0, with their usual stdout and an empty stderr.